Text files such as the bases, the glossary, the oracle and whatever the text window shows are read whole into memory, and nothing limits their size. If a user points a base setting or the text window at something huge that is not a real text, the program tries to allocate all of it. The shipped bases are about 2 MB at most. Files far beyond any real text should be refused before anything is allocated, and the user should get a clear, bilingual message saying the file is too large for a text, not a raw system error.

Right now OpenBaseFile calls ReadFileBytes(path, bytes) with no bound. When the read fails it passes the errno to NoteOpenFailed, which builds its own "strerror: file" line. The other readers of texts do the same thing through IOCheck or hand-built strerror messages: the text window, the work file, the glossary, the Moon-sign base and the interpretation base. ReadFileBytes and ReadTextLines already take an optional size bound and report EFBIG when a file is over it, and the coast reader uses that. The cause is simply that no text reader passes a bound.

I'll add one constant, 64 MB, next to BasePath in the report header, and use it everywhere a text is read. A plain strerror(EFBIG) would read oddly to a user, so one helper, TextReadProblem, will phrase the failure: the too-large case in Russian or English through Lang, and every other failure in the old "strerror: file" form. TextReadCheck wraps it the way IOCheck does and shows an Information message. NoteOpenFailed then takes the finished problem text instead of an errno, so its dedup and kMaxMissing cap still work on the exact string. MoonSignBase::Use has to carry the whole IoResult and not a bare int, so the caller can tell EFBIG apart. The glossary file also needs the report header included.

A test should check that a file just over 64 MB is refused with the size message and nothing allocated, and that a file at the limit still reads. It should also check that other errors keep the strerror form and that the same failure noted twice is listed once.